The application's state sits in a file-scope global, and the display switch, the effects and the screens are wired in through global installers such as setDisplayModeSwitch, installEffects and the UI install step. As a result, tests and benchmarks cannot give each case its own engine or record display switches without patching globals and undoing them in teardown. The program should own one application object that main creates. That object should hold the engine, the effects, the screens and the window state, and it should provide the full-screen switch that the screens reach.

Right now the application code keeps an anonymous-namespace Application struct holding the window, mode, full-screen flags, cursor timer, mouse tracking, previous message hook, lock flag and command-line overrides, plus a global instance `app`. A free switchDisplay is installed as the display-mode switch through game/display_mode.h. The effects and UI are wired in through effects/install.h and ui/install.h. The configuration test sets and clears that switch by hand, and the effects tests call installEffects(). Every consumer shares the same global wiring, and that is the real problem. I'll move Application into the header as a class that derives from DisplayServices and overrides setFullScreen. It owns an Engine, Effects and Screens alongside the old fields, and it is non-copyable because the window, the hook and the timer belong to a single instance.

Callbacks such as the window procedure, acceleratorHook and the quit handler carry no pointer, so the source file keeps a `running` pointer and reaches everything through app(). Application's constructor probably sets `running` and the destructor clears it. main creates the object before configureApplication. I'm not passing it as a parameter through every operation, because the hooks cannot receive it. Tests then build their own Engine and Screens, or Engine and Effects, and call engine.setDisplay or setEffects instead of global installers. The configuration test records switches through a small DisplayServices subclass, and that test should pin down that the screen's full-screen toggle reaches the engine's display. The --frames limit also moves into a struct passed as the timer's user value. The comment on applyWindowStyle needs to point at the new services header.